When reading or writing a data file fails, the error text is uneven. Each site words it differently, and the texts give no location and no remedy. When start-up stops on such an error, the user is not told which folder holds the file or how to mend the line or put the file back.

Today StoreError carries only the file name and one message. Every caller builds its own Japanese text by hand: 「…」に書き込めませんでした with strerror, "フォルダ" spellings, or text from words/messages.h. Nothing marks what should change when the error stops the program at start-up. I want one place, file_error_text.h, to compose texts for failed system calls, with the folder (場所) and a remedy. The exception should also carry a second text meant for start-up, which tells the user to copy a file back by hand from the バックアップ folder instead of using the settings restore.

I give StoreError a three-argument constructor holding startUpText, plus an accessor. The two-argument form, used for damaged contents that name the file and line, moves out of line. At start-up it probably adds the folder and how to mend the line or restore the file, so its body probably belongs in a .cpp next to the text helpers. This still needs a check. Callers switch to fileError and lineText. Tests should pin down the exact what() and startUpErrorText for a missing file. They should also check that a file below the data folder is named by its own name, with its own folder as 場所.